The converter can only read scene files and write real files, so it does not fit in a pipeline or a build system. I want '-' to mean standard input for a scene and standard output for -o. Clashing uses should be refused with a clear usage message. I also want a make-style dependency file: --depfile for a single input, and --depfiles to put OUTPUT.d beside each output. A repeatable --texture-path should name further folders to search for textures. Finally, --out-dir should create its folder when it is missing instead of failing every input.

Today main takes the scene paths, lets -o and --out-dir exclude each other, and runs FirstOutputClash when a folder is given. It then calls ConvertScene for the single-input case or ConvertMany for the folder case. Nothing gives "-" a meaning. There is no option for dependency files or extra texture folders. An --out-dir that does not exist is handed straight to ConvertMany, where every job probably fails on its own.

The standard streams need checking before anything runs. Standard input can be read only once, and an --out-dir output is named after its input, which "-" does not have. So a "-" input is allowed only as the sole input and without --out-dir. Standard output is one stream, so at most one of -o, --report and --dump-scene may target it. A dependency file needs a real target name and a list of the files read. Reading from standard input goes through the byte importer and records no files, and "-" as the output is no rule target. So any depfile request with "-" on either side is refused. I will put these rules in one helper, StandardStreamClash, that returns an empty string when all is well. It runs after the output-clash check and goes through the same Usage path, so the wording matches the other argument errors. CLI11's excludes cannot express these rules, because they depend on option values, not on whether an option is present.

--depfile names a single file, so it excludes --out-dir in the same way -o does. --depfiles instead derives the name from each output, so it works with a folder and several jobs. --texture-path is repeatable, and I set allow_extra_args(false) so that it takes one folder per use and does not swallow the positional scene names after it.

For the folder, I will create it once in main, before the fan-out, with MakeOutputFolder. Letting each conversion create it would have parallel jobs racing on the same directory. If the folder cannot be made, I still want one result per input. So I fill results with FailedConversion carrying the same error, and reporting and the exit code stay on their usual path rather than a separate early return.

Other code changes with this. ConvertRequest gains depfilePath, depfileBesideOutput and texturePaths, and they must go through the JSON handed to child conversions, or children would silently drop them. RemoveTemporaries must also clean up depfile temporaries, and it should skip "-" paths. The child's request and result pipes must move off stdin and stdout onto their own descriptors, so that a child can use the real standard streams. The conversion itself needs to read standard input and stage the depfile before exporting, so that a depfile that cannot be written fails the conversion before anything has changed. CheckTextures takes the extra folders and records where it looked.

Tests should cover each refusal:
- "-" together with a second input, or together with --out-dir
- two of -o, --report and --dump-scene set to "-"
- --depfile or --depfiles combined with a "-" input or output

They should also check that a missing --out-dir is created, and that a folder which cannot be made yields one failed result per input carrying the folder error. The success path needs coverage too: "-" to "-" produces valid output, --depfiles writes OUTPUT.d beside each output, and --texture-path can be repeated without eating the scene arguments.